When the book builder merges results, any open result below a proved position is thrown away. That is wrong in one case. A stricter check can find a White reply inside a proof where the proof's lines never give Black's answer, leaving it to the threat search. The build then works on that gap, and today its work is lost at every merge. Such open results should stay until a proof covers them. When that proof arrives, it should replace the open work at and below its position, and the time that work cost should count in the proof.

Right now `stillWanted` walks a result's ancestors and returns false as soon as one is settled. So every unproved result under a proof is dropped, including one sitting on a gap the proof leaves open. When a proof lands below an existing proof, `mergeResult` joins its lines to the proof above and adds its `cpuTenths`, then returns early. That was harmless only because no open results were ever allowed to survive under a proof.

I want a helper that asks whether a line, with White's move last, is a gap in a proof. It is a gap if some proof line passes through the line minus its last move, and no proof line goes on beyond the full line. In `stillWanted` I skip a proved ancestor only when the result is unproved and on such a gap. Keying the exception on the proof's own lines, rather than adding a marker to results, keeps the book format as it is. It also means a result that stops being a gap is dropped once a deeper proof line answers it. There are two edge cases. A reply the proof never reaches, like f8 f7 under a proof through f9, still goes. So does a reply where a proof line continues past it, like f9 g10 j11.

Because gaps can now survive, two places need explicit cleanup. When a proof joins a proof above, the unproved results at and below its position must be erased, and their cpu added to the proof above. When a new proof is inserted directly, unproved results strictly below it must be erased before the keep pass, or the gap exception would keep them. I also make a merge that does not replace the existing result return at once.

The tests should pin down each case. A gap under `kProvedP` is kept after the proof. A deeper proof line or an unreached move still drops the open result. A proof on f9 g10 with cpu=1.0, over an open f9 g10 result at cpu=2.5, yields one proof with four lines, cpu=3.5, and no open result left.